The benchmark suite only measures how long startup takes to reach the first painted frame. It says nothing about how smoothly the food list grid scrolls, and that grid is what users spend most of their time in when browsing the food database. I want a figure that tracks the cost of scrolling the food list by one page and repainting it, across the whole list. That way regressions in the grid, the data layer or painting show up in benchmark results and not in user complaints.

Today the benchmark file has a single figure, startupFirstFrame. It builds the QApplication lazily through a static local inside its own body, installs font substitutions, and then times CreateApplicationObjects up to the first frame. Any second benchmark that needs widgets also needs that application object. Building it a second time, or relying on startupFirstFrame having run first, would be wrong. So I'm moving the static construction into a small ensureApplication helper that both benchmarks call. Startup then calls it before its loop, and everything else in that body stays the same.

For the grid figure I want to measure only scrolling and painting, not database setup. So I open a Database over "data" and a Query selecting FdGrp_Cd, NDB_No and the description from FOOD_DES, then wire it through a DataSource into a TDBGrid. I size the grid to 740 by 400 and show it, all outside the timed loop. That roughly mirrors how the food list is presented.

Each iteration advances the vertical scroll bar by pageStep and renders the viewport into a preallocated QPixmap, so painting actually happens instead of being deferred to an event loop. The edge case is the end of the list. When value plus pageStep exceeds maximum, I wrap to 0 so any iteration count keeps cycling over every food except those only reached on a last partial page, and no iteration is ever a no-op. This probably depends on the data files being present where the bench runs, which is worth checking. The figure should pin down a stable per-page scroll-and-paint time.